The translator that turns bytecode into fused records still sends several common compiled patterns down the slow step-by-step path. Counted FOR loops on SINGLE variables are not covered. Neither are a record field inside an array element or multi-dimensional array elements indexed from the stack. The LONG / LONG division the compiler emits as SINGLE, and bare PUSH32s that nothing else claims, are also missed, as is the inner WHILE of an insertion sort that shifts elements. Programs that use these patterns run much slower than they should. Each pattern should get a fast form that behaves exactly like the reference stepper.

Today `sized_loop_test` only accepts the test of a counted loop done with LONG arithmetic: SUBL, SIGNL, MULL, then a zero constant, CMPL, GTZ and a JNZ. `sized_counted_next` likewise requires ADDL for the step. A FOR loop over SINGLE variables compiles to SUBS, SIGNS, CVTLS, MULS, a zero pushed and converted with CVTLS, then CMPS. It matches neither function, so its NEXT falls through to ordinary stepping. I want both functions to recognise the SINGLE form as well. Changing their signatures for every caller seems wrong, so I'm adding an optional `bool* single` defaulted to null. Existing callers such as `loop_test` keep exactly the LONG-only behaviour. Only the NEXT path in `from_push32` opts in and emits `FOR_NEXTS` when the variables are SINGLE. SINGLE variables are never narrow, so the SINGLE check only applies when `narrow` is false. The NEXT and the test it jumps to must agree: a SINGLE NEXT paired with a LONG test, or the reverse, has to be rejected. `FOR_NEXTS` also reads code away from its offset, so `reads_afar` must list it.

Several array patterns need attention too. `element_of_top` only accepts a count of exactly 1. I'm widening it to counts up to 60, checked as `count - 1 >= 60` so that 0 wraps and is rejected too. Counts above one produce `ELEMENTN_TOP` carrying the load width. That needs a byte-width helper, and the helper builds on `element_load`. So `element_load` moves above its first use and now documents LOAD64. In `array_element`, a constant followed by ADDL after the element's address is a record field. I check it first, then rewind to `address_end` so the copy, load and branch forms still see the same bytes they do now.

For the insertion-sort shift, the branch records `ELEMENT1_BRANCH16_K`/`_VAR` (and their 32-bit neighbours) are candidates when the untaken path passes through a statement end. The body must translate to `ELEMENT1_COPY` of a(i + c) = a(i) on the same index and descriptor, ending in a statement end. After that comes `ASSIGN_K_ADD` or `_SUB` on the index, jumping back to the test's offset. I'd rather reuse `array_element` and `from_push32` to classify the body than write a second matcher. That keeps the two definitions from drifting apart. But `array_element` can then call itself through `shift_body`, so I guard recursion with a static flag and mark the helper noinline. Reentrant translation would break that flag, and that still needs a look. The shift kinds sit in the enum at the same distance from the branch kinds, so I can retag the record by adding a fixed difference.

Two remaining patterns round this out. A `ratio` recognizer handles CVTLS, SWAP44, CVTLS, SWAP44, DIVS with an optional leading constant and a trailing CVTSD. A constant divisor of zero is refused so the reference error path still runs. As a last resort `from_push32` emits a plain `PUSH`. The exception is when a load, jump or CALL follows, because the plain handler takes those along with the push. It also requires at least one following byte.

Tests should compare every new record against the reference stepper. For fields, that means each width, a store after the field, a large offset, an index above the bounds, an address outside the store, and a stack too small to hold the result. For multi-index elements, each load width. For ratios, both with and without the conversion to DOUBLE, plus the constant form. The SINGLE FOR loop needs checking across its bounds. The shift loop needs to be tried with compared or copied elements falling outside the bounds and with attention raised between passes.